The upload and download manager tests each define their own fake clock for the engine's waits. The upload test has an atomic counter starting at 100000, a function that returns it, and a do-nothing sleep. The download test keeps a near-identical counter and clock in an anonymous namespace. The two copies can drift apart. They also make it awkward to drive retries and full-disk waits the same way in every transfer test. One shared fake clock for all transfer tests is wanted.

Today the upload failure test installs its own file-level g_now, testNow and noSleepAtAll with engine_runtime::setClockForTest. Its startsAfter helper advances g_now by the wanted seconds and then ticks startUploads. The download file has its own fakeSeconds and fakeNow, starting at 1000000. The shared transfer support already offers noSleep, which does the same as noSleepAtAll. I move the clock there as well. The support header declares an extern std::atomic<int64_t> fakeSeconds and fakeNow, next to noSleep. The support source defines them and keeps the 1000000 start. Both tests then call setClockForTest(fakeNow, noSleep).

A per-file clock is the other option the code invites, but that duplication is what I want gone. Since the counter is now shared, each test advances it relative to its current value rather than from an assumed start. The upload test already works this way through startsAfter, so moving from 100000 to 1000000 should not matter. Both test files drop their own <atomic> include. The support header probably needs one for the extern declaration, which I still have to check. The retry-delay test should keep pinning the 1, 2, 4 minute spacing against the shared clock.